The box-row detection code is tied to the whole engine state. It reaches into EngineState for its rows, its records and its allocation, and the session code has to clear box rows by hand after a run. The detector should work only on what it needs: the image, the line list, the record store and the row list. Result codes should be named instead of being bare numbers. Callers should no longer need to clean up after it separately.

Right now DetectBoxRows takes EngineState&, clears rows through ClearBoxRows, and returns 100 or 0 as literals. ScanTicks, PairBoxRows and DropFilledRows also take the whole state. In the session, RunSession includes boxes.h only so it can call ClearBoxRows after engine::ResetEngineState. It also compares the ProcessMonoBitmap result against a literal 0. I'm narrowing the box header to engine_params.h and record_store.h. DetectBoxRows will take the plane, the segment list, the RecordStore and the BoxRow list by reference, and it will free old rows with records.FreeBoxRowList. The named codes kBoxDetectionDone and kBoxDetectionWithoutImage keep the same values as before.

In the session, the extra ClearBoxRows call goes away. That depends on ResetEngineState releasing the box rows itself, which I still need to check. Both callers of ProcessMonoBitmap should compare against engine::kProcessDone. The benchmarks and tests need the new signatures. The tests should still check that a null image returns 100 and leaves the earlier rows in place, and that freeing an empty list is harmless. The refused-allocation test, which keeps only whole paired rows, should also keep passing.